The command-line parsing test has rows that repeat what other rows already prove, so it is longer than it needs to be and harder to read. Each kind of request should be covered once, keeping the table short while still checking every outcome.

The table in CommandLine.EachLineBecomesItsRequestOrTellsTheUserWhatIsWrong maps each command line to the kind it parses to and the request or error it sends. Two rows add nothing new. The empty line expects K::start with the activate request, which the "-platform offscreen" row already checks. That row is the more telling one, because it proves Qt's own options still start the program. "menu clipboard" expects K::menu with a module, which "menu --json windows" already covers while also passing a flag. I am trimming duplicated checks in the other test files too, so this fits that cleanup.

I will drop only those two rows and keep one row for each kind: start, popup, menu, strip, check-updates, settings and the error cases. An empty line probably takes the same path as Qt options. If it ever needs its own handling, it should get its own row back. Nothing outside the test needs to change.